The ID3v2 walk tests cover a frame that runs far past the tag's end, but not one that overruns by a single byte, which would swallow the audio's first byte. They also have no case for a tag whose header size has a high bit set, which is not valid syncsafe data and should be read as no tag at all. Both edges need pinning.

The data-driven walk test already has a row where a TPE1 frame declares a size of 5000. That frame ends the walk, so Title survives and the artist is absent, with 4096 as the expected offset. A gross overrun like that would be caught by almost any bounds check, including one off by one. So I am adding a frame whose declared size is the Artist text's size plus one. That is the tightest overrun there is, and the extra byte would be the audio's first. The expected row stays the same: Title, then none, then 4096. This catches a `<=` versus `<` slip in the frame-end comparison.

I am also adding a row built from a valid Title-plus-artist tag with 0x80 ORed into byte 6, the first size byte of the header. A syncsafe size must keep each byte's top bit clear, so the whole thing should be treated as no tag, with both fields none and the offset still 4096. That offset is worth confirming against how the code falls back when it finds no tag. I am also moving the taglibadapter include up into sorted order.